When an OFX/SGML text ends right after a leaf value and its trailing line feed, as in "...<T><A>2\n", the reader still marks that element unfinished, as if the value had been cut off. A value followed by its line feed is complete and should read as finished, so that truncation is reported only where data may really be lost.

In ReadTagElement, when the next token is kTagEndOfText with nothing following, a leaf element is marked unfinished whenever position equals source_.size(). The intent is that a value running to the very end of the text may have been cut. But the position also reaches the end when the value is terminated by its line feed, and then nothing was cut. I'll compute a valueCut flag that also requires source_.back() to not be '\n', and keep the leaf condition. Elements without a value keep their current path and stay open, so that the break marks them unfinished together with their surroundings.

The test for whether the text ends inside an element gets a case for "<OFX><L><T><A>1\n</T><T><A>2\n", which is expected to be finished. It sits next to the existing "<A>2" case, which is expected unfinished and should stay that way. The nearby cases, a bare "<T>\n", "<A" and "\n</T", still expect false.